Rotating or dragging the view over a large density map is sluggish, because every frame redraws every segment of every shown 3D contour level. While the view is moving, a thinner picture would do: every second slice in each direction, or coarser still when a moving frame takes too long. Once the motion settles, the full picture must come back exactly as before. The renderer needs to know where each slice's segments begin in a level's list. The contour build should record this, so that moving frames can draw sub-ranges of the buffers already uploaded.

LayOut already places the blocks of a level list in a fixed order: direction 0 slice by slice, then direction 1 and direction 2, each slice by slice and, within a slice, chunk by chunk. The offset of a slice's first block is therefore its chunk 0's offset: offset0[i][l] for direction 0, and offset1[0][j][l] and offset2[0][k][l] for the other two. The renderer can draw sub-ranges of the uploaded buffer with glMultiDrawArrays. It needs, for each 3D level, nx + ny + nz slice starts plus the list's end, and the slice counts per direction. The counts go into m_iSlices, copied from p.nx, p.ny and p.nz.

I could let the renderer scan the segments for changes of plane, or upload one buffer per slice. But the layout already knows every boundary, and a scan costs time on every upload. One buffer per slice would multiply the GL objects and draw calls in the full picture. So I write the starts right after PrepareFastList succeeds, for the 3D set only. The vector is reserved for 3 * MAXGRID + 1 entries.

Edge cases matter here. Lists that take the guarded path get no starts, and Build clears m_sliceStart for every level first, so a previous build's starts never linger. An empty vector tells the renderer to fall back to drawing everything. Slices without crossings show up as equal consecutive starts, and the renderer skips them. The total is narrowed to 32 bits, which is probably fine for a fast-path list under the ceiling, but it is worth a look. ContourSet needs the two new members, and the renderer has to build its ranges from them and drop them for hidden (empty-uploaded) levels.

Tests should pin down the exact start vector on a small index grid where direction 0 has no crossings. On random grids they should check the size, that the last entry equals m_iNcontourlines, that the vector is sorted, and that every segment between two starts lies in its slice's plane. A GL test should check that a moving frame draws fewer primitives and that the rest picture comes back once the motion settles.